While PromptExchange waits for an echo in SendChar, or for a prompt in GetString, it lets window events run. A command started from one of those events can run its own whole dialogue with the device on the same line and take the characters the outer wait expects. The outer dialogue then reads the wrong echo or text, or waits until its timeout. Either way it is confused about what the device said. The interrupted wait should notice that another dialogue used the line and report it clearly to its caller, not misread the data.

Today letEventsRun either processes pending events or calls m_link.awaitActivity(), which sleeps in a nested event loop where window events also run. Any event handler can start another SendChar or GetString. That inner exchange reads from the shared receive buffer. When control returns, the outer SendChar keeps looping on RxCount/ReadChar, and GetString keeps appending characters to the caller's text. Neither can tell that the echo or prompt was already consumed, or that the bytes left over belong to someone else.

DeviceLink now counts the waits it starts and exposes that as waitsStarted(). Each inner dialogue calls startTicks, so the count moves. I take a snapshot before letting events run and compare it afterwards, and letEventsRun returns whether the line stayed ours. Clearing the buffer or adding a lock is not enough, because the outer exchange still has to learn that it was interrupted. Reusing existing result codes keeps callers working. For SendChar I return 2 and treat the case like a wrong echo, which callers probably already handle by starting over. For GetString I return 2, a new code, documented in the header as meaning the text is not this dialogue's.

Edge cases: if GetString had already seen the prompt before the nested dialogue ran, the result is still valid, so I only return 2 when the prompt was not seen. In SendChar I stop reading as soon as the line is lost to another dialogue. That way I never take a character after the interruption, and I return before the timeout branch writes a misleading status. A test should start a nested exchange from an event during the outer wait and check that the outer call gets 2 and does not wait for its timeout.